When a serial port cannot be opened, the pop-up only says something like "COM port open error 4" with the caption "error". The number depends on which code path failed and tells the user nothing. The real reason, such as the port not being in the port list or a missing permission, only shows up in the status log. The box itself should name the port and give the reason in words when it is known, under a caption that says what went wrong, and every open path should read the same way.

Right now there are three places that show a box when an open fails. `DeviceSession::OpenPortAtRate` shows "COM port open error 4", `DeviceSession::ApplyPortSettings` shows "error 2" from its `fail` lambda, and `ReaderThread::SerialReceivingToBuffer` shows "error 3". All three use the caption "error". The useful text is already available in `link_.last_failure().reason`, and it gets sent to `Status`, but the box never includes it. The CLI identify path seems to surface the same "error 4" string, so it probably goes through `OpenPortAtRate`.

I'll add one shared helper next to `DescribeOpenError` in the serial link: `OpenFailureText(port, reason)` builds "COM%d cannot be opened." and, when the reason is not empty, appends a blank line, the reason and a full stop. I'll also add a shared caption constant. Editing each string in place would leave three formats that drift apart, and the numeric codes only matter to someone reading the source. In `ApplyPortSettings` the lambda only receives the reason, so it must also capture `choice` to get the port. That value is zero-based in the dialog, so the box shows `choice.port + 1`. The other two callers already hold the one-based port number. An empty reason still leaves a sensible sentence.

In the tests, the session test for port 7 and the port-settings test for index 40 (shown as COM41) should check that the text starts with "COMn cannot be opened.\n\nCOMn is not in the port list" and that the caption is the new constant. The reader test, the dialog test, the main window test and the CLI test need the same kind of update.